The input tests and the key and hat binding tables sit in brace-initialised arrays whose layout does not match what our formatter produces. The columns do not line up, and a few longer entries push their neighbours out of place. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and that noise hides real edits in review. I want these tables laid out the way the formatter lays them out, with every entry, value and order left exactly as it is, so that formatting the files becomes a no-op.

The test file holds three table-driven cases: ShellInput KeyboardTable, HatSetsDirectionsAndCentringClearsAll and DpadButtonsSteerAsTheHatDoes. Each walks an array of small structs that pair an input with the expected held-button string. A second file holds the matching KeyBindings and HatBindings arrays. All of these are wrapped across several lines. The wrapping is close to aligned but not quite. In the dpad steps, the entry {right, false, ".DL......"} is wider than the ones above it, so the columns drift. In HatBindings, the SDL_HAT_RIGHTDOWN entry is one character wider than its column, and the others stay padded to the narrower width.

I think the cause is that these arrays were aligned by hand or under older formatter settings. The formatter now computes different column widths or a different number of entries per row. The keyboard test table will end up four entries per row, and the hat test table two per row. I won't argue with those choices. What matters is that the file matches what the tool emits, so the next person who runs it sees nothing change.

I could hand-tune a tidier grid, or mark the arrays with format-off guards to keep a chosen layout. Both make these tables a special case that drifts again or gets skipped silently. Accepting the formatter's output keeps one source of truth for layout, so I'm taking that even where the row width looks a little odd.

The one real risk in a pure reflow is changing content by accident. The keyboard table has to keep all eighteen entries, including {SDLK_a, "..L..A..."}, which drives two buttons, and {SDLK_x, "........."}, the unbound key. The hat table keeps its ten entries, including the out-of-range value 5, which expects nothing held. Order matters most in the dpad steps, because each step's expected string depends on the presses before it. The sequence has to stay intact, and the two trailing comments ("down, left and right: no hat position" and "up and down together: none either") have to stay on the rows they explain. Both comments currently follow the {left, true, ...} and {down, true, ...} entries respectively, and they should still follow those entries afterwards.

The binding arrays in the other file need the same treatment so that both sides are formatted consistently. Only whitespace moves there too. SDLK_a still maps to both Left and KeyA with a count of 2, and SDLK_ESCAPE stays alone on its final line. Nothing else should need touching, though it is probably worth running the formatter over the whole project to catch any similar tables.

No new test is needed, since behaviour doesn't change. The existing tables are the check: they should pass unchanged. The SCOPED_TRACE output (key name, hat value, step index) should report the same entries in the same order as before. If any expectation string or step order shifted, these tests would catch it. The formatter reporting no further changes confirms the layout part.